In the box window, the "Платежи" tab shows a payment's kind as a bare number in a narrow column, while the persons window shows the kind's name. Several columns there (year, counter reading, counter difference, receipt number) also have no proper Russian headers, and the counter difference sits before the current reading. Users should see and pick the kind by its name, with choosing a name still storing the right kind code. They should also see meaningful headers, with the two counter columns side by side under one "Счетчик" heading. That makes the box window read the same as the persons window.

Today `createDatasets` gives `fdsPay_` labels for DOC, BOX_ID and INFO, a client default of 1 for KIND, and a read-only Q. It hides OLD_COUNTER and OLD_DATE. The only lookup on it is PayerFIO, which resolves MEMBER_ID through `fdsFIO`. In `createDetailPanel` the payments grid lists KIND as a 50-wide column, so the raw code is shown. Y, COUNTER, Q and N have no labels, so they probably appear under their field names. Q comes before COUNTER.

The kinds live in the `paykind` table, so I'll load them through a new `fdsPaykind` dataset (select id, name from paykind), declared next to the others in the form's header. I'll add a "Payname" lookup from KIND to ID/NAME, captioned "Платеж", the same way PayerFIO is built. The car window keeps fuel as a hard-coded pickList and keyList, but that suits a fixed pair of codes. Payment kinds are table data, and copying them into code would drift from the database. KIND itself becomes invisible but stays in the dataset, so `clientDefault = 1` still fills new rows and the lookup then shows the name for kind 1. The grid refers to the column as "PAYNAME" while the lookup is named "Payname". Field lookup is probably case-insensitive, but I need to confirm that in `Dataset`. A KIND code with no matching paykind row will probably show an empty cell, and that is acceptable.

For the headers, I'll label Y "Год" and N "№ ордера". COUNTER becomes "Счетчик|текущее" and Q "Счетчик|разность". The bar syntax presumably makes a grouped header, and the group only reads well when the two columns are adjacent. So I'll move Q directly after COUNTER and widen it to 80 to match. I'll widen the kind column to 140, since names are longer than codes. Q stays read-only.

A test should open the box window against test data and check several things. A payment's kind cell should show the paykind name, and picking another name should change KIND to that id. A new row should still get KIND 1. The headers for Y, COUNTER, Q and N should read as labelled, and Q should follow COUNTER in the column order.